Finding the turning points of a day's curve is slower than it should be. The scan over the day already works on two species at a time, but the refinement step near each turning point still computes one sine and cosine per species, one after another. The day's curve is also stored one species at a time, so the scan has to reshuffle it into pairs before it can start. The refinement should evaluate two species at once, the curve should be stored so the scan can use it as it is, and the turning points found should not change.

Today `curveOf` reads each varying species off the day's interpolation and stores it as a `CurveTerm` holding amplitude, amplitude rate, phase and speed, in an array of such terms. `slopeAt`, which narrowing calls repeatedly up to `kMaxNarrowingSteps` times per bracket, walks that array and calls the scalar `SineCosineOf` once per term, adding into scalar value and curvature sums. `readSlopes` walks the same array, splits each term into a pair index and lane, and writes it into the `LanePair` fields of `TurnedTerms`. So the data is built one way and then repacked, and only the scan gets the benefit of two lanes.

I want `DayCurve` itself to hold the terms as four arrays of `LanePair`, with terms alternating across the two lanes, plus a count of pairs. `curveOf` fills lane `size % 2` of pair `size / 2`. Then `slopeAt` runs over pairs, turns both phases with one paired sine/cosine call, accumulates value and curvature in two lanes, and adds the lanes together at the end. `readSlopes` copies whole pairs into `TurnedTerms` instead of going lane by lane. For this, `LanePair`, `kMaxPairs` and the static_assert have to move above `DayCurve`. I would rather have `LanePair` be an alias of a shared `DoublePair`, with `SineCosinePair` and `SineCosineOfPair` beside it, than keep a local vector typedef. Those helpers need to exist elsewhere, and the paired sine/cosine has to match the scalar one in each lane. I still need to check both.

The other option is to keep the array of terms and gather two terms into registers inside `slopeAt` on every call. That repeats the repacking on the hottest path. Storing the curve already paired removes the repacking from both places.

Unused lanes are the edge case. With an odd number of varying species, the last pair has one lane that stays value-initialised at zero: amplitude, rate, phase and speed are all 0. Its phase turns to sine 0 and cosine 1, so it adds `0*1 - 0*0*0` to the value and 0 to the curvature, and 0 to the `scale` sum in `readSlopes`. A day with no varying species has zero pairs and a zero slope, as before. One thing does change: the order of summation. Lane 0 now sums terms 0, 2, 4 and lane 1 sums terms 1, 3, 5, and the two are added at the end. The value can therefore differ in the last bits from the old sequential sum. Narrowing only needs a sign and a derivative, so turning points should move by far less than `kBracketWidthMinutes`, but I won't promise bit-identical minutes. I'm also including `<cassert>` so I can guard the term count against `2 * kMaxPairs`.

While I'm here, I'll drop the zero-initialisation of `Readings::slope`. `turnReadings` probably writes every entry from 0 to `kScanSteps`, so the fill is wasted work, but I need to confirm that no path leaves an entry unwritten before relying on it.

Tests should compare the turning minutes and heights of the pair-based search with known days within a tight tolerance. They should cover days with an odd and an even number of varying species, including the simplified method's at most four terms and a full extended set. They should also cover a day where only one species varies, so a lone term with an empty partner lane is exercised, and a flat day with no varying terms, which should give no turning points.